The check for whether a column-1 "C" card is really a section header (CAP, COLUMN, COMBINATION, CONTROL) exists twice: once in the deck reader's section comments and once in the pre-model comment cards. The two should share one definition so they cannot drift apart.

Today `spells_c_header` exists as two private copies. The deck-side copy takes at most the first six characters of the card. The pre-model copy builds six characters and pads a short card with spaces. Both upper-case the result and test it against "CAP", "COLUMN", "COMBIN" and "CONTRO". The padding spaces can never match a letter in those keys, so the two answer the same for every card. That makes merging them safe, and I keep the shorter truncating form. I put it in deck, next to `comment_cards`, because pre-model already calls into deck and both callers work from `HeldMessages`. The header then needs `<string_view>`, and the source file needs `<algorithm>` for `std::min` and `<cctype>`.

Next I delete both anonymous-namespace copies and their `<cctype>` includes. The pre-model calls in `is_comment_card` and `keep_comment_cards` become `deck::spells_c_header`. A test should cover several cases. Lower- and mixed-case headers such as "cap" and "Column" must count as headers. Cards that stop short of a key, like "C", "CA" and "CONT", must not. "COMBINATION" and "CONTROL" must match. An ordinary comment such as "C note" must not.